Today the program can only work against a real device over a serial port or the network. Without hardware attached, a configuration cannot be prepared, inspected or edited at all. The link should be able to work offline: open a device that lives inside the program, optionally seeded from an exported configuration file, and have the rest of the program talk to it exactly as it talks to real hardware. The status should read "offline" with the file name, and unexported changes should be detectable so the operator can be asked before they are lost.

Right now DeviceLink knows two transports. The serial port and the TCP socket are members, `transport()` derives Serial or Network from `m_data.serial_open` and `m_data.net_open`, and `io()` hands back the matching QIODevice. `write_frame` writes the frame, then flushes the serial port if that is the transport and the socket in every other case. The wait code is kept per transport in `serial_wait_code` or `net_wait_code`. Nothing else can stand behind the link, so working without hardware is impossible.

I want the reply engine to stay as it is. So the simplest route is another QIODevice: an in-process device that takes frames on write and queues replies that it emits through `readyRead`. I connect that signal to the existing `socket_ready_read` slot, and the parsing path is the one the network uses. I set `net_open` to 1 and `serial_open` to 0, so every existing "is it open" check keeps working. `transport()` returns a new Offline value when `m_offline` is set, and `description()` and `io()` gain an Offline case. `open_offline` takes an optional `codec::ConfigValues` to load, plus a name for the description. It also resets `m_lost` and the receive buffer, as an open should.

Several details follow from treating it as network-like. The wait code functions should use the net slot for any open transport that is not serial, rather than only for Network. `write_frame` must flush only the real transport it uses. The offline device has nothing to flush, and flushing the idle socket would be pointless. Full timing makes no sense against a device that answers at once. I save `m_full_timing` on open, clear it, and restore it on close. Closing needs care. The close may be triggered from inside one of the offline device's own signals. So I disconnect it, close it and `deleteLater()` it instead of deleting it outright. Any replies still queued die with it, as on a cut line. `open_serial` and `open_network` must close an offline session first. The destructor must also disconnect the offline device, like the other transports, so no signal reaches a half-destroyed owner.

For the "unexported changes" prompt the link exposes `offline_changed()` and `mark_offline_saved()`, which forward to the device. It also offers `offline_device()` for callers that need the device itself. The view side probably uses these in its confirm-before-close logic and offline button. That still needs wiring in TesselView.

Two more needs come from callers that have no busy dialog, such as a device search. They write a frame and poll for the acknowledgement themselves. I record the expected ack length in `m_ack_length` whenever a frame is written. `delayed_ack()` takes the pending input and returns NoAnswer while fewer bytes than that have arrived, or when no ack is expected. Once enough bytes are in, it returns Accepted if byte 2 is `proto::kByte2`, and Rejected otherwise. `give_up()` runs the transport-error handling and closes, but only when the link is open. The serial settings in `open_serial` move into a `configure_serial(port, name)` helper, so a search can set up its own QSerialPort with identical parameters.

Tests should cover several things. Opening offline reports Offline and "offline NAME". A read against the loaded file returns its values. A write sets `offline_changed()`, and `mark_offline_saved()` clears it. Opening serial or network afterwards tears the offline device down and restores full timing. Closing from within a reply does not crash. `delayed_ack` should also be checked: it returns NoAnswer until the whole ack has arrived, and Accepted or Rejected depending on byte 2 after that.